Every schema lookup in the registry takes the same exclusive lock that writers use, so the envelope reading and writing paths, which consult the registry per packet, serialize on each other across threads. Lookups should normally proceed without contending on a lock, while still seeing one consistent state of the tables for the duration of a grouped lookup. A schema load or merge whose work reports failure should leave the registry exactly as it was, not partly changed. Registering endpoints and data types, and setting policies, must keep working as before.

Today SchemaRegistry holds a mutable Guarded<SchemaCatalog>, and locked() hands out a WriteGuard. Both with_catalog and read_catalog call locked(), so a read-only batch of lookups excludes every other reader as well as writers. The single-call mutators such as register_endpoint and register_data_type call locked() directly and change the catalog in place. with_catalog runs its work on the live tables, so if a merge returns a failed Result after changing some entries, those changes probably stay in the registry.

I want the tables to become immutable once published. Writers still take a lock, copy the current catalog, run the work on the copy, and swap in a new shared_ptr<const SchemaCatalog> only if the result is not a failed Result. The if constexpr check on result.ok() keeps non-Result work working. Because the work now runs on a local copy, with_catalog must return by value (auto, not decltype(auto)). Every mutator has to route through with_catalog, including set_e2e_encryption_policy, which turns its false return into a failed Result. A shared_mutex would still make readers bounce a shared counter. Instead, readers keep a thread_local cache holding a version and a shared_ptr, and compare it against an atomic version_ loaded with acquire ordering. The lock is taken only when the version has moved on. The cache is per thread, not per registry, so versions come from one process-wide counter. That way a thread alternating between two registries never mistakes one's state for the other's; it just refetches.

Nesting is the subtle case. If read_catalog runs inside another read_catalog on the same thread and the version changed in between, replacing the cached shared_ptr would destroy the catalog the outer lookup still references. So the cache tracks a depth counter, incremented and decremented by CatalogSnapshot. When depth is nonzero, the fresh state goes into a snapshot that owns its own reference and the cache is left alone. Poisoning is still checked on the fast path. Each write now costs a full catalog copy, which I accept because writes are rare. A thread's cache also keeps an old catalog alive until that thread next looks something up.

Tests should cover several things. A merge whose work fails must leave lookups unchanged. A write must become visible to a subsequent read_catalog on another thread. A nested read_catalog that straddles a write must still give the outer lookup valid data while the inner one sees the new state. Two registries used from one thread must return their own tables. Concurrent readers and a writer should run under a thread sanitizer.